The tray tooltip is worked out from scratch every second. Each active clock's flag goes through the general bool parser, and each daily clock's Days cell is searched for a weekday name once for every day ahead. The finished text is rebuilt even when nothing has changed. I want a tooltip that persists from one tick to the next, can say whether its text actually changed, and can fall back to the bare title when the clocks cannot be read. Its text must always match what the one-shot tooltip would give for the same table, time and format.

Right now NextClockText goes through every row from 1 upward. It skips any row whose ActiveFlag does not parse as true with TryStrToBool. For the rest it calls NextFiring and keeps the candidate with the earliest `at`. For a daily clock, NextFiring looks at today and up to seven days ahead, and for each day it searches the Days cell for the weekday name without regard to case. TrayToolTip then prepends "Quorvane" and a newline to whatever comes back. None of this is remembered between calls, so every second pays for all the string searches and produces a new string. The caller cannot tell whether the tooltip differs from the one it already has.

I want to split the winner search from the formatting. Winner returns the best Candidate, ClockText turns a name, the counter/moment kind, a value and a format into the line, and NextClockText becomes the two composed. That lets a new TrayToolTipKeeper reuse Winner. The keeper stores what the last winner was made of: the name, whether it was a counter, its value, and the format. When those all match, it returns false without building anything. I compare the inputs instead of just diffing the finished string. Building the string is the cost I want to avoid, and the format matters because the same value renders differently under another RegionalFormat. SameFormat checks shortDate, longTime and the two designators, which are the fields the text depends on. SetText still compares strings, so a change in the winner that renders to identical text is not reported as a change. When no clock is foreseeable, or when the caller cannot read the clocks, UpdateToTitle clears hasWinner_ and falls back to the title, so the next winner is always written in full.

For the cheaper per-tick reads I take two steps. First, the ActiveFlag check gets a fast path for the single characters "1" and "0", which are probably what the program writes itself. Any other spelling still goes to TryStrToBool, so "True" keeps working and "yes" stays inactive as it does today. Second, the weekday search moves into CellValueCache.WeekdaysOf. It turns the Days text into a seven-bit mask, bit 0 for Monday, and recomputes only when the cell's text changes. ListsWeekday tests the bit for a given day. A mask of zero means the clock names no weekday at all, so NextFiring can return early instead of looping through eight empty days.

The scheduler's VisitDaily has its own ListsDay helper and does the same search, so I switch it to the cache as well. Its second check, after a warning box may have let the user edit the clock, has to read the mask again rather than reuse the earlier one. The scheduler's ActiveFlagOf gets the same fast path so both readers agree. The header needs the class declared, with "Quorvane" as the initial text so Text() makes sense before the first Update. Whatever tray code currently calls TrayToolTip each tick probably needs to switch to a kept instance and only push the text when Update returns true. I still need to look at that caller.

There are edge cases to watch. A counter's time left changes every second, so a running counter will still rewrite the tooltip each tick. That is correct, since the text really does change. Renaming the winner, deactivating it, or removing its row all have to show up. Editing Days into a different mask that leaves the same winner must not report a change.

The test should run a single keeper and cache through a sequence of edits. The sequence should cover no change, a counter tick, editing the counter, renaming, deactivating, an unreadable flag, reactivating with "True", removing a row, editing days, the same days written differently, a format change, a kind change, and clearing the table. After each step it should check that the keeper's text equals a fresh TrayToolTip and that Update's return value is true exactly when the text differs from the previous step.